The one-line summary of docforge's last failure drops the library's first line, the one that says what failed, whenever the message has more than one line. Reports and logs then give the reason and the remedy without saying which operation failed. The summary should keep every line, joined by "; ".

Today LibraryDetail looks for the first newline in LibraryMessage's text. If there is none, it returns the text unchanged. Otherwise it joins only the non-empty lines after the first with "; ", and falls back to the first line only when nothing follows it. So a message like "what failed / reason / remedy" loses its lead line, which is the part telling the reader what failed. The fix is to start the join at offset zero and return the joined string directly. That removes the newline search, the early return and the fallback. A single-line message still comes out as itself, empty lines are still skipped, and a null context still gives an empty string. A message of only newlines now gives an empty string rather than an empty first line, which is equivalent.

The header comment has to change to say the summary now covers what failed as well as the reason and the remedy. Callers that prefix their own "what failed" text could now repeat it and still need a look. The password test checks that the log contains the reason. I'm moving that check after the surface and PDEV are torn down, which suggests the log is complete only by then. Tests should pin that a multi-line message keeps its first line and joins all its lines with "; ".